Opening the contacts database is slower than it needs to be because the record-ID map is loaded one step after another with the cache. Startup should read both side by side, and the ID map load itself should do less redundant work on large files.

Right now `RecordIDMap::load()` walks the text line by line. For each line it copies the key into a temporary `std::string`, checks `used` and `ids_.count(key)`, and then calls `emplace`, which hashes the key a second time. Neither `used` nor `ids_` is reserved, so both rehash repeatedly as they grow. In `ContactsDatabase::open` this load sits on the critical path before `cache_->load`, and I want to move it onto a `std::jthread` so the two overlap.

I count the `'\n'` bytes and add one to get an upper bound on entries, then reserve both containers to that size. A single `try_emplace` both detects a duplicate key and inserts, so the key is hashed once. When `used.insert` fails, the short-circuit skips the key insertion, so bad lines still only bump `bad`. One subtlety: a line whose id is new but whose key is already present still leaves that id in `used`, and that was true before as well. A test should pin down that duplicate ids and duplicate keys are both counted as bad, and that `next_` still ends one past the largest accepted id. Because `load` now runs on another thread, I also need to check that nothing it touches is shared with `cache_->load`. That probably includes the `bad` reporting path.